Several input tests build the host's game state in the simulated arena by hand, repeating the same allocate-and-publish steps with the running flag and game mode set each time. Tests should share one way to set up a running game state in a given mode, so the setup stays consistent and each test is easier to read.

Right now InputStress.HostAndJobThreadsNeverTrip allocates 0x1000 bytes in the arena. It writes that address at kBase + kGameState, sets kRunningField to 1 and sets kGameModeField to 3, all through the local alias offs for host_offsets. The InputJob fixture and the BindingDisplay test repeat nearly the same steps. If the layout of the host's state changes, every copy has to be fixed. I'll move this into a shared kvt_test helper in the test support code. It takes the arena and a mode and returns the state address. It reads the base from arena.base() instead of a per-file kBase, so it does not depend on each file's constant.

In this file the test then makes a single call with mode 3 and ignores the return value. The offs alias is then unused, so it goes. The support header needs the sim platform include for HostArena, and the support source needs host_locations.h. The behaviour should stay the same: a running state in mode 3 at the same place. The existing tests passing unchanged is the check that nothing moved. The fixture keeps the returned address because its later code still uses gameState.